When filer acts on a file (erase, move and so on) but ends before its window closes, the main program gets no answer saying that file was acted on. It may get no answer at all. Every file action should be reported to the main program straight away, so a file that is gone is never left unrecorded.

Today DoPairAction fills ResText and ResLog in memory, and only closing the window or the end of the automatic run writes Result.dat through WriteResultFile. If filer fails before then, main's fallback writes an empty TPairData answer, provided none exists yet. So a file that is already erased or moved never appears in the answer. I want each action to write the answer so far (Stop=0) right after it is recorded. I give TPairData a path for that answer and a flag for whether the file on disk is complete.

I split the existing body into a helper that only records. DoPairAction then clears Answered, records, and writes if a path is set. A write failure is swallowed and leaves Answered false, so the action still counts and the window tries again when it closes. main sets the path after reading the hand-over. It skips the final write when the automatic run already answered, and its fallback writes the real data rather than an empty one. main returns 1 when an answer cannot be written. Tests should check that the answer on disk matches after one action, and that an unwritable path still erases the file and leaves Answered false.